The print-command tests cover the same behaviour three times, in three different ways. One test sets the print request directly and closes the set-up dialog without touching it. Another checks printing on Yes for a request chosen by hand. A third drives the real dialog but keeps its own copy of the dialog-clicking code. None of them checks, in one place, the whole path from the clicks in the dialog to the question, the answer and the cards that come out. I want one table-driven test that goes through the dialog for every case and checks all of that together.

Today `confirmation` writes `request.mode` and `request.position` straight into the module. It then closes the set-up dialog by its close box, answers No, and checks the message box. `printsOnYes` also sets the request by hand, pins `cardOrigin` to {90, 0} and looks for one exact `PaintPicture(90, 0, 20, 10)`. `drivenThroughTheSetupDialog` is the only test that clicks Option2, LabelN or Command1/Command2 in Form2. It arms its own `QTimer::singleShot` with a copy of the logic in `closeSetupDialogWhenShown`, never counts the dialogs, and only checks the start of the first prompt and where the logos land. The first two tests skip the part most likely to break, the dialog filling in the request. The third checks too little.

I will make the fixture's dialog hook take a list of control names, with "close" meaning the close box and that list as the default, and let `print` pass the list on. Then every test goes through the same code path, and `dialogs` is counted every time. I'd rather grow the fixture than keep a second hand-written lambda. I also don't want to keep setting the request fields, because that tests the print routine, not the command. A small helper on the fixture turns the `PaintPicture(` calls into a "x, y|x, y" string, so one QString column can hold the expected positions, and an empty string means nothing was printed.

The merged table covers both answers and both ways out of the dialog. It has a page via Command1 answered Yes, which gives the ten cells from "5, 0" to "90, 216". It has a page of 0 cards via the close box answered No, card 3 via Command1 answered No, and card 10 via the close box answered Yes with `cardCount` 2, which still prints once at "90, 216". It also has Command2, where no question is asked, and single-card mode with no position chosen, where the prompt starts "Aucune carte n'a été choisie". The page question is used again in `failedJobHidesTheProgressFrame`, so both it and the ten-cell string become file-level constants.

There are a few edge cases in the checks. When there is no prompt, `prompts().value(0)` gives an empty string, and the prefix check still holds without a special branch. The number of boxes shown is 0 exactly when the expected prompt is empty. The "no position" warning is not a Yes/No question and has no expected title, so I check title, buttons and icon only when a title is given. The counts of `Print(Dupont)` and `EndDoc` follow from the logo string: one print per cell, and one EndDoc only if anything printed. The progress frame must be hidden in every row. The logo size checks, `boxTwips` of 1134×567 and `Picture2` at 76×38, only make sense when something was printed.

The answer is queued as Yes or No for every row, even those that never ask. That is harmless, since a fresh `Window` is built per row. `cancelledDialogPrintsNothing` stays as it is. I'm also tidying nearby code. `zoneTooLongIsRefusedBeforeTheJob` builds its 16 lines with the `QStringList(count, value)` constructor. The `exportPdf` rows get explicit QString values for the `written` column. The PDF header check becomes a single QVERIFY that short-circuits when nothing is written, so the file is never opened in that case.

What the test must pin down is the chain from dialog clicks to output. That means the exact question and title, Yes/No buttons with the question icon, exactly one dialog, and the exact positions of every card printed. It should also pin that No, Command2 and a missing position print nothing and leave the frame hidden.